The comments on `ProgramSettings::load` describe more than they should. They list clamping and validation steps: the UpDown3/UpDown1 minimum, spin limits, refusing an early from date, and the "Browser" text check. Readers then rely on behaviour that probably isn't there. The comments should state only what loading actually guarantees.

The comment on the `load` overload that takes a `SettingsStore` promises several things. It says a "Browser" value stored as text is read as a non-empty check. It says the maximum of matches (UpDown3) never falls below the minimum (UpDown1), spin positions keep to their limits, and a from date before the earliest is refused. Next to these it states the plainer guarantees: absent or wrongly typed values keep their default, an empty download file becomes `downloadFile`, and an empty proxy host sets the port to "80". I still need to check the implementation. The extra checks are probably not done in `load`, or belong to whoever consumes these values. In that case, documenting them here makes callers skip validation they actually need.

I'll narrow the comment to the default-keeping rule and the two empty-value substitutions. Implementing the missing checks in `load` would be the other route, but that is a behaviour change, not a documentation fix. The `save` comment also restates what the name already says. I'll keep only the `FileError` note. No code changes, so tests stay as they are. Any existing test that asserts clamping in `load` deserves a look.